Split ZIP sets that the engine writes are sometimes misread by 7-Zip. When the central directory begins on the first volume and runs on into a later one, 7-Zip fails to read the set, even though our own reader handles it. The engine's split sets should open cleanly in 7-Zip. This covers the plain .z01/.zip naming, advanced volume naming, and spanned disks. The tests should also confirm 7-Zip compatibility for these layouts, not only that the engine can read its own output back.

When SplitIntoVolumes writes the central directory, it streams the records into whatever volume is current. With small volumes and a large directory, such as many entries carrying long comments, the directory can start on volume 0 and continue onto later volumes. 7-Zip probably finds the directory by the size of the last volume, so this layout confuses it. I will make the writer avoid that layout. If the current volume is 0, has a limit, already holds data, and the directory plus its end records would go past that limit, the directory starts on a fresh volume. The end records are 22 bytes plus the archive comment, plus 76 more when zip64 is needed. Zip64 applies when the entry count reaches 0xFFFF or the offset or size reaches 0xFFFFFFFF. I considered moving the directory in every case, but a directory that fits on volume 0 causes no problem, so only the overflowing case changes.

One existing test, VolumeRequestsGoThroughTheDispatchers, built a commented set with the engine specifically so the directory would start on the first volume. After this fix the engine no longer writes that layout, so the test needs an outside source. Info-ZIP can produce it: 400 entries with 250-byte comments and 64k volumes. The test should check the disk field of the end record, and the expected directory count becomes 400.

For the tests I need a helper that runs "7z t" and requires "Everything is Ok". I also need a second helper for sets whose names 7z does not recognise, such as advanced naming like x_001.zip and spanned disks that share one name. It copies the volumes into scratch as x.z01, x.z02, ... and x.zip. Every split test, including the spanning and advanced-naming ones, then asserts that 7z finds no faults.